The playback tests wire an entry player's refusals to user messages each in their own way. This one reports "cannot play" but not "file not found", and another wires nothing. Every test should report refusals as the player window does, so none pass silently.

Right now this test connects only EntryPlayer::cannotPlay to services::TellCannotPlay through an inline lambda. If the entry player emits fileNotFound, nothing reports it, so the MessageRecorder never sees that refusal. The rig-based entry player test connects both signals in its own constructor. The other engine test connects neither. Adding the missing connect here would fix this file but leave two copies that can drift apart again. So I'd rather put one helper, testkit::sayRefusals, next to useFakeEngines and runPlayer. It connects both signals, passing nullptr as the parent, which matches the existing lambdas. Each test then calls it on its entry player.

This file also needs the include that brings the helper into scope, probably support/sandbox.h, and the rig file can drop its direct services/messages.h include. A test should show that a missing or unplayable file still produces a recorded message once the helper is wired in.